Reading an HTTP response header costs two socket calls for every header line, because each line is peeked and then received on its own. A header that has already arrived in full should be read in about one look-ahead and one receive. It must still stop exactly after the empty line, accept both CRLF and bare-LF line endings, and leave any body bytes unconsumed and counted as pending. This would make reading a response cheaper.

Today `ReadResponseHeader` calls `ReadLine` once for the status line and then once per header line until it sees a line of at most two bytes ending in '\n'. Each `ReadLine` call makes a peek and a receive, so the socket work grows with the number of header lines. That short-line test also ends the block on any one-character line ending in LF, not only on an empty line. I want a socket method that peeks whatever is available and searches it for a '\n' followed by "\n" or "\r\n". It then receives exactly up to and including that end, so no byte of the body is consumed, and sets `m_pending` to the peeked bytes beyond the end so `Drain` still works.

The end can straddle two reads, so the search restarts two bytes before the bytes already stored, and it accepts only an end that lies past them. A receive that returns fewer bytes than it asked for clears `complete` and looks again. If the buffer fills without an empty line, the method returns with `complete` false. I still need to check how `Receive` behaves on a peek that returns zero bytes at a closed connection. The caller now takes the status line's length from the first '\n' in the block and keeps its short-status `Fail(kUnusableResponse)` check, which needs `<cstring>` for `memchr`. Tests should cover:
- a block that arrived whole, with trailing body bytes reported as pending and left unread;
- an end split across two arrivals;
- bare-LF endings;
- a buffer that fills without an empty line.